The fiscal drive page saves its memo to a file with its own hand-written code, while the status pages already have a save-to-file helper. That helper should be shared across pages so memo files come out the same everywhere and write failures are reported one way.

Today SaveMemoLines builds the text by hand. It splits the memo on '\n' and appends "\r\n" after every line, including the last. It converts the result with toLocal8Bit, opens the file with WriteOnly | Truncate, and throws EKassioError with the file name and errorString if the open or the write fails. An empty memo gives an empty file. The status pages have a shared save-to-file helper in their own directory. I plan to move that header to testbench/shell so the fn page can include it without reaching into another page's folder. The status pages that include it need their include paths updated.

SaveMemoLines then only has to produce a QStringList and hand it to SaveLinesToFile. I keep the empty-memo check. Splitting an empty string gives one empty element, which would probably write a lone line break where the old code wrote nothing. I still need to confirm that SaveLinesToFile matches the old behaviour: CRLF terminators, local 8-bit encoding, truncation, and the same kind of exception. A test should pin down the exact bytes for a multi-line memo, an empty file for an empty memo, and an error for a path that cannot be written.